Compacting the shared archive closes it and only then renames the compacted copy over it. In that gap another process can open the archive and write rows that the rename then drops. Such a call should be refused, not accepted and lost.

Today CompactDb calls vx::archive::CompactDatabase, which returns once the copy is made, and then renames the copy over the archive. Between those two steps the archive layer no longer holds the archive. A second process can open it and add a row. The rename then replaces the archive, and that acknowledged row is gone. Moving the rename earlier in CompactDb cannot help, because the hold ends inside CompactDatabase. So I have CompactDatabase take a callback and run it while it still holds the archive. CompactDb's rename, with its unlink of the copy on failure, moves into that callback.

Inside the callback the failure raises "Cannot replace" without kNotCompacted. I still need to check how the ComError catch and that message interact. The new test runs the other process's Add inside the callback and expects "already open". Once CompactDatabase returns, it expects Add to succeed, and ServersIn to show exactly "FromOther1", meaning nothing written during the swap was lost.